Redrawing a trace with many points is slow, and the cost grows with every segment drawn. Both solid and patterned lines (dotted, dash-dot, dashed) are affected. Panning or refreshing a plot of a long trace should feel immediate. What appears on screen must stay exactly as it is now: the same pixels, the same dash layout, with each segment starting its pattern afresh, and the same handling of segments that run past the plot edge. This matters because large traces are common, and a slow redraw makes the whole view sluggish.

In `Trace::Draw`, every pair of consecutive drawable points goes through `DrawSegment(graphics, xp, yp, xc, yc)` whenever the line style is not `LineNone`. That happens even though the loop has already computed the pixel positions `pxp, pyp, pxc, pyc` (they are used for markers). `DrawSegment` probably clips the segment and converts it to pixels again before reaching `DrawLine`. For a segment whose two ends both satisfy `Inside`, that clipping cannot change anything, so it is wasted work on every point. I add a fast path: when both ends are inside, call `DrawLine` straight away with the pixel coordinates already in hand. Other segments still go through `DrawSegment`, so partly visible segments keep their clipping. One thing I still need to confirm is that `DrawSegment` turns data coordinates into pixels exactly as the loop does. If its rounding differed, the fast path would move lines by a pixel.

The second cost is inside `DrawLine`. For patterned styles it builds a `std::vector<DashPiece>` on every call, which is a heap allocation per segment. The patterns never change; only the period depends on `LineWidth`. So I turn each pattern into a `constexpr` table holding the extra length, a piece count, and a fixed `std::array` of two pieces. `DrawLine` then just points at the right table. I could have made the vectors function-local statics instead, but plain constant data needs no initialisation at run time. It also keeps every pattern in one place, with the "LineWidth + extra" rule written beside them. Single-piece patterns fill their unused second slot with zeros, and the loop stops at `pieceCount`, so that slot is never drawn. `LineSolid` returns before the pattern is used, and `default` returns too, so the null pointer is never read. The period formula and the dash offsets stay the same as today.

Other parts of the drawing path are being sped up at the same time: `PainterGraphics` batches one-pixel lines and filled rectangles, and `SaturatedRound` no longer calls `std::round`. The fast path here adds more direct `DrawLine` calls, and those drawn with a one-pixel pen reach the batched path.

Tests should check three things. First, a dotted, dash-dot or dashed segment still produces the same dash positions, with the pattern restarting on each segment. Second, a trace lying fully inside the plot draws the same pixels as before. Third, a segment crossing the plot edge is still clipped and nothing is drawn outside.